The obstacle tests cover placing obstacles and the grids they write, but nothing checks that an obstacle's shadow reaches the level lighting. A box on the map should darken the shade map under it and the ground colours there, while open ground stays fully lit. That chain from obstacle to shadow texels to ground colour has no test, so a wrong scale or row/column swap between the map cells and the shade map would go unnoticed. I want a test on a small map that pins down where a centred box's shadow falls and what shade the ground takes.

The Obstacles fixture can already build grids, define an element and place an obstacle with CreateObstacle. computeLevelLighting probably casts obstacle shadows into gShadeMap and then shades GroundMap from it. Nothing asserts the link, so I'll write an end-to-end case. I'll use a 64-cell map and one 400×400×400 box created at cell 31,31, which should span 6200..6600 on each axis. To keep the expected texels easy to work out, I'll put the sun straight above the box's centre and far away: 6400, 6400, -1e6. The footprint is then the shadow itself. I'll set shadow_level to 64, battlefieldAmbient to 200, battle_field_max_light to 255 and gLevelLightCount to 0, so only ambient and shadow count. The test needs level_lights.h for the light count and the lighting entry point.

The shade map seems to scale as x * 128 / (63 * 200). By that scale the box covers texels 63..67, so I'll check that texel 65,65 is exactly 64 and that texels 32,32 and 10,10 are 255. For the ground I'll check red and blue at three cells. Cell 32,32 sits under the shadow and should be 200*64>>8. Cells 5,5 and 64,64 should be 200*255>>8. Because every point checked has equal x and y, a symmetric case won't catch an axis swap. It does pin the scale, the offset and the ambient × shade >> 8 rule.

Edge cases: the shadow's edges depend on rounding, so I'll only check texels well inside or well outside it. 64,64 is the far corner of the ground and probably hits the last edge sample. I'll save and restore gSunPosition and shadow_level, since other tests depend on them. The ambient, max-light and light-count globals probably need a look to check that the fixture resets them.